The Vantrel module cannot discover cameras on the network: its device search is left unimplemented. The host should be able to find this maker's cameras from their DNS-SD announcements, with model, firmware, address and port, and ignore other makers' devices. That way users need not type addresses by hand.

The module's ModuleDriver is built from ModuleDriverTraits with the settings, the autodetect tool, Talvo::Utility::notImplemented in the device-search slot, and Vantrel::Device. So the host's CreateDeviceSearch has nothing real behind it. The search itself goes in its own Vantrel::DeviceSearch class, built on the shared service browser. In this file the wiring is small: include DeviceSearch.h and put the class in the traits slot. ModuleDriver then creates and destroys it like the other parts, so I add no factory code by hand.

The search has to judge announcements carefully. It accepts the net.vantrel.fullname key only. It takes the model as the name before an optional single variant suffix, rejects malformed or other-maker names, and treats firmware as optional. It maps models the repository does not know, such as VX-T40 and VX-T42, to a known driver model. Tests pin down the full-name parsing, the accept and reject cases, and that it logs once and stops when no Avahi daemon is reachable. Tests against a real responder check restart after Stop, and a Stop or Destroy from inside the report callback.